The OrbiscaRestart test that checks the helper waits for the old process and then starts the program relies on wall-clock timing. The old process sleeps 0.6 s, the test demands at least 400 ms elapsed, and it gives the restarted program 5 s to write its output. On a loaded or sanitized machine these margins produce false failures. The test should prove that the helper waited by looking at whether the old process still runs when the helper returns, and it should allow generous time for the output to appear.

Today the test starts `sleep 0.6` as the old process and runs the helper with --wait-pid, --program and --restart-file. It measures the helper's run with a QElapsedTimer and expects at least 400 ms. That only indirectly shows the helper waited, and it depends on scheduling. Afterwards the test polls with QThread::msleep for up to 5 s for the script's output file. Both are timing assertions that a slow runner can break in either direction.

The direct check is whether the old pid is still alive when QProcess::execute returns. If the helper waited, the old process has ended, or at most lingers as a zombie because our QProcess has not reaped it yet. So "runs" must treat a zombie as not running. The /proc stat parsing already exists as a local processRuns in another test, which reads the state after the last ')'. I'm moving it into a shared test-support process.h so both tests use kvtest::processRuns. I'm also lengthening the old sleep to 2 s: a helper that did not wait would then clearly still see the process running, and the longer sleep costs a correct helper only about 1.4 s more waiting. The check has to happen before old.waitForFinished().

For the output I'll use QTest::qWaitFor with a 60 s ceiling instead of the hand-rolled loop. That means including QTest and dropping the QElapsedTimer and QThread includes. The test then pins down three things: the helper exits with 0, the old process is no longer running when the helper returns, and the file holds restartArgument(handover).